The sweep mode (`--vary`) is vague when something goes wrong. A spec without '=' is reported as an unknown field. Bad ranges say nothing about which bound is wrong or why. A readout box can be varied even though every run overwrites it. A failed run's reason leaves out the box and the bad text. An interrupt reports one count that mixes finished runs with printed rows. Invalid UTF-8 reaches the JSON as a Latin-1 escape. Plot and output write errors do not say which output failed, and a failed write to the standard output may go unreported. Each message should name exactly what is wrong, and the exit status should reflect the outcome.

Today the `--vary` parser looks for '='. When it finds none, it never calls `fieldByName`, so "--vary driveSpeed" falls through to "unknown field". That is misleading: the name is fine and only the '=' is missing. The range checks refuse "a:2:1" and a 19-digit TO, but the test only asserts that some error exists. A user gets no hint about which of FROM, TO or STEP is wrong, or what limit applies. Nothing stops a readout box from being varied either. A run writes what it shows into such a box, so the sweep would vary a text that every run then overwrites.

I want the error messages checked word for word. I take the missing-'=' case, the non-numeric case and the 19-digit case out of the generic bad list and pin each one's text. The cases are: "'jerkAccel' has no '=' (NAME=VALUES)", "FROM 'a' is not a number", "TO '…' has 19 digits, more than the 18 a bound may have", "TO with 17 decimals has more than the 18 digits a bound may have", and "Text7 is a readout, which every run overwrites with what it shows". The parser handles the missing '=' before the field lookup, and the readout check comes right after a field is found. In the parser this readout test probably reads the same readout table the run uses, so that the two cannot drift apart. The remaining bad specs stay in the generic list, because any refusal is enough for them.

The product order is documented as "the first one outermost", but no unit test covers the mapping from run index to texts. I add a direct test of `runTexts` and `sweepRunCount` over a 2×3×2 product. It checks indices 0, 1, 2, 5, 6 and 11, and a count of 12. This pins the digit order without spawning any processes.

Several process-level messages also change. A failed run's reason now carries the box, the field name and the offending text, as in "(Text5, driveSpeed): the text is not a number: 'x'", ending in a newline. An interrupt now reports two numbers, runs finished and rows printed. With several jobs, runs that end after the first unfinished one count as finished but can never become rows. So the test parses the finished count, requires it to be at least the number of rows, and still checks that the printed rows are an exact prefix. Plot errors gain a "the plot:" prefix. A failed write of the rows now says "the rows: cannot write the standard output: …" and exits 1. I pin that on POSIX by sending the output to /dev/full, which the test runner probably does with its second argument.

Escaping of odd bytes also changes. A lone 0xff byte is not valid UTF-8, and emitting it as \u00ff pretends it was Latin-1. The JSON should carry U+FFFD instead, as the SVG already does. I also want the CSV escaped. That case uses 0xff followed by the noncharacter U+FFFE, and it should yield two replacement characters on the failed row.

Finally, the exit status needs its own test. A sweep should exit 0 when every run completes or is stopped by --stop-at, 1 when any run fails, and 2 for bad usage such as --record or --jobs 65. The rows must stay in product order even when the first run is the slowest. A tick-by-tick case with 100000 pulses first and two jobs covers that: the later runs finish earlier, yet the first column must still read in order.